Building with GCC 14 at -O3 raises a "maybe uninitialized" warning in the preset-request path, where the list of camera presets is handed back from the background call to the handler. The code is correct. The build should be clean without changing behaviour, because warnings are noise and may break warnings-as-errors builds.

In request_presets, run_in_background runs onvif::ptz_get_presets on a copy of the target. The completion lambda takes the std::expected<std::vector<onvif::Preset>, onvif::OnvifError> by value. That means a moved copy of the result is built for the handler. GCC 14 at -O3 inlines through that move and decides the copied vector may be uninitialized. This is a false positive: the handler returns early on error and only iterates the list when it holds a value.

The least invasive fix is to take the parameter by rvalue reference. The handler then reads the result where the hand-off already holds it, and no intermediate copy exists for the compiler to misjudge. I prefer this to a pragma or to disabling -Wmaybe-uninitialized, which would hide real warnings elsewhere. I still need to check that run_in_background invokes the callback with an rvalue; if it passes an lvalue, the && parameter will not bind. The handler body stays the same. A test should confirm that presets are still appended on success, the list stays empty on error, and a GCC 14 -O3 build produces no warning.